The code that handles the files a replace can leave beside the history file speaks of them in several ways at once: "unfinished writes", "writes cut short", and our own temporary files that could not be removed. One record type also mixes two jobs. It holds the locked descriptor that keeps a file claimed, and it also holds the contents read for the rewrite. So the replace path has to fill in blank content fields it never uses. I want one clear term throughout, a record for what is held that is separate from what is read, and plainer names for the replace result and the phase callback. Behaviour must not change.

Today `replaceFile` takes a callback named `enter` and calls it as the write moves through its phases: `Making`, then `Writing`, then `Flushing`, and `InPlace` once it succeeds. It returns a `Replacing`. If the write fails and the temporary file cannot be unlinked (for a reason other than `ENOENT`), it `fstat`s the descriptor it still holds locked. It then stores an `UnfinishedWrite` in `leftBehind`, filled with the file's base name, its device and inode, the descriptor, `carried`, and two empty braces for contents and problem. Those two blanks show the trouble. The record the store keeps in `held_` only needs a name, an identity and the descriptor that keeps the lock. The bytes and problem belong to what the rewrite reads. The scanning side also fills everything into one object and then copies the content fields out again into `cutShortWrites`.

I mean to split the record. A held record keeps the name, a file-identity type in place of the bare `std::pair<dev_t, ino_t>`, and the move-only descriptor. A separate content record keeps the name, bytes, carried count and problem. The scanner pushes one of each, and the replace path builds only the held kind with three fields. I prefer this to keeping one type with optional parts, because the descriptor has to live on in `held_` while the contents go to the rewrite, and one type forces either blank fields or moving parts out later. Along with the split I use one word for these files in the names, the header and the comments. I rename `Replacing` to `ReplaceResult`, since the old name reads like a flag. I rename `enter` to `beginStep`, since it marks the start of each phase.

The edge cases stay as they are. An unlink that fails with `ENOENT`, or an `fstat` that fails, leaves nothing held. The temporary name is still built from the path, the mark, `carried` and the random suffix, only under the new function name. The held record no longer carries `carried`, and I need to check that nothing reading `held_` relied on it. The header include and the store's members and loop change too, and the comment about the locked descriptor should use the new term.

Tests should pin down behaviour. The phases still arrive in the same order. When the temporary file is left behind, the held record's identity matches its device and inode, and that identity lands in the skip set, so the next scan does not offer the same file again.